The archive fixture elaborates February and March 2026 for a worker dismissed in March 2026. Settling the TFR now stops when the month's revaluation coefficient is missing, and March 2026 is not yet published. The fixture must supply that coefficient so its setup still completes.

PreparaArchivio saves the historical data and then runs Elabora from 1 February to 1 March 2026. The worker is dismissed in that window, so the settlement revalues the 2025 fund using the coefficient of March 2026. Until now a missing coefficient only made the settlement step return false, and the run went on. The settlement step is changing to throw a calculation error that names the missing month, so the month waits for the coefficient. Without that coefficient the fixture would stop in the elaboration of March.

I will put the row in tb_RivalutazioneTFR myself, the way the office would once ISTAT publishes the figure. I will mark it as entered by the office ('ufficio') with 'prova' as its source, and use 1.05 as an arbitrary test value. Skipping the TFR step instead would hide the real path this fixture is meant to cover. A DELETE before the INSERT keeps the setup repeatable if a row for 2026/3 is already present. Both queries are asserted, so a setup failure shows up right here and not later as a confusing elaboration error.